The player reads tags only from MP3, WMA and APE files. FLAC, Ogg, Opus, M4A/MP4, AAC, WAV, AIFF, WavPack, Musepack and True Audio songs show no artist, title, album or cover, and lyric search is offered only for MP3. The add-songs filter has slips too: "*wav", "*mp4" and "*m4a" have no dot. The folder scan, the file chooser and drag-and-drop each keep their own idea of what counts as audio. Every common format should get its tags read and its lyrics searchable, and all three entry points should accept the same formats.

Right now `SongKindOf` lower-cases the last three characters of the path and knows only "wma", "ape" and "mp3". Everything else is `SongKind::Other`, which `ReadTagsForSong` turns into a failed read. That three-character rule is why "/m/mp3" counts as MP3. The stored playlists depend on it, so I have to keep it as the first check. After it, a real extension lookup in any letter case covers the new formats. That keeps ".acc" and ".ac3" out, and also a bare "flac", a dotfile ".flac" and a directory named "x.flac". Since the lookup belongs with a single shared format list, `SongKindOf` moves out of this file, and the `ToLowerAscii` include goes with it.

I won't write a native reader for each new format. The existing readers stay for WMA, APE and MP3. Every other known kind except True Audio goes through a TagLib-based reader from the `default` branch of the switch. `Other` now returns false on its own branch instead of falling out of the switch. True Audio needs extra care: those files carry APEv2 tags as often as ID3, and TagLib reads only the ID3 side there. So after the TagLib read I run `ReadApe` and copy each text field, and the picture, into whatever is still empty. A failed TagLib read still reports failure. A missing APE tag is not an error.

Other pieces change alongside. Lyrics become searchable for any kind except `Other`. The hand-written open-file filter becomes one built from the shared list, and the separate audio-extension check for drops goes away. Tests should pin down the `SongKindOf` cases above, including ".aac" mapping to Mp3. They should also check that every listed extension is taken by drops, by the case-insensitive folder patterns and by the filter, and that the scan patterns still begin mp3, wma, ape, flac, aac, m4a.